Typing a huge amount into one of the money tools can produce figures that are not finite. The formatters then put "nan" or "inf" on screen, in reports and on the clipboard. Amounts above a sensible ceiling should be refused with a clear message that names that ceiling. Any value that is not finite should display as a readable word.

Today formatPattern falls back to QString::number for a non-finite value, so it prints "nan" or "inf". formatCurrency, formatPercent and formatGeneral have no guard at all. roundHalfAway ignores the result of from_chars. When rounding the fifteenth digit up steps past the largest double, the parse fails and the function returns the 0 it started with. Overflow can only start from inputs, so I want one ceiling, 999,999,999,999, declared in the header next to the formatters. I want a helper that renders it with grouping for refusal messages, and a single overflowText ("Overflow") that every formatter returns for NaN or infinity. In formatPercent I check ratio*100, because that product can overflow even when the ratio is finite.

The callers then refuse amounts above the ceiling. That means the loan sheet's purchase amount, the value table's amount and payments per year, and each affordability amount, with the field named. The affordability limit text also has to stop casting to qint64, which probably overflows for large payments. Tests should cover NaN and ±inf giving "Overflow", and DBL_MAX keeping its full digits.